The check for whether a test build carries the address sanitizer lives in the player tour's header, inside the screens namespace. Other tests that need to skip slow walks under sanitizers cannot use it without pulling in the player tour. It should be one shared test helper.

Today `SanitizedBuild()` is a constexpr function declared in the player tour header. It returns true when `__SANITIZE_ADDRESS__` is defined, or when `__has_feature(address_sanitizer)` reports true, and false otherwise. `PlayerTour::SetUp` calls it to `GTEST_SKIP` the player's sample in sanitized builds. Nothing about the check belongs to the player tour, so keeping it there ties any other caller to that header. Copying it into each test that wants it would let the copies drift. I will move it into the testkit as `testkit::SanitizedBuild()`, in a small header of its own, `testkit/sanitized_build.h`. The screens header then includes that header so its current users keep compiling.

The preprocessor logic moves over unchanged. It must keep the `defined(__has_feature)` guard around the `__has_feature` use, because not every compiler has that macro. The function must also stay constexpr and inline-safe in a header. `PlayerTour::SetUp` has to call it with the testkit qualifier, since it no longer sits in the screens namespace. Other callers of the old name probably need the same update and still need a look. There is no behaviour to test beyond the skip still firing in sanitized builds and not in plain ones.